When a host thread is resetting or remaking render resources, a render call that finds the engine busy fails with an "uninitialized" error if the host hands over output buffers without memory of their own, i.e. it expects rendering in place. Hosts that do this get an error for a cycle that should just pass audio through. A busy engine should answer success whatever the buffer layout: the input passes to the output, or silence when there is nothing to pull, and the host's events still wait for the next cycle. Events kept during a busy cycle should also reach the MIDI monitor, in the order the script sees them.

Today the busy path lives in two places that behave the same way. `renderWith` in the adapter, and the audio unit's `passThrough`, both check only that the output list has data in its first buffer. If not, they return `kAudioUnitErr_Uninitialized`. Otherwise they defer the events, pull the input straight into the output when a pull block exists, or zero every buffer that has memory. Only the first buffer is checked. So a list whose later buffers lack memory gets through, and with no pull those buffers stay empty. The error itself comes from the in-place layout, which hosts are entitled to use.

I want a single `renderBusy` on the adapter that both callers use, so `passThrough` and the bare `deferEvents` forwarder can go. It defers the events first, so they are kept even when the call then fails on a null `outputData`. With a pull block and a timestamp, it pulls into the output. The host may fill the buffers or point the empty ones at its own memory. A non-zero pull status goes straight back to the caller. If every buffer now has data, we are done. Without a pull, it zeroes the buffers that have memory. Any buffer still without memory then needs somewhere to point, and the input bus is off limits while the engine is held elsewhere.

That memory cannot be allocated on the render thread. So I keep a scratch block that only grows, sized with `maximumFramesToRender()` in the constructor and again in `allocateRenderResources` under the engine lock. Growing publishes the new block through an atomic pointer with release ordering, and the render thread reads it with acquire and no lock. A reader may still hold the old block, so I keep every replaced block in a vector until the adapter ends rather than freeing it. The scratch holds two channels, the bus's most. Buffers past the second share the last channel, which is fine because they only ever carry silence. Each scratch buffer is zeroed for `frameCount` samples, and its `mDataByteSize` is set to match. If a buffer needs the scratch and the scratch is missing or `frameCount` exceeds its frames, I return `kAudioUnitErr_TooManyFramesToProcess`, the -10874 the header comment promises.

Events kept during a busy cycle now reach the script at the start of the next locked cycle through `deliverKeptEvents`. The audio unit passes a `KeptEventListener` that pushes each MIDI event to the main-thread handoff, before the merged events of the cycle. The monitor and a running take then see them in the same order the script does. The adapter only forwards to `_kernel.deliverKeptEvents` with the listener's address. The kernel's side of that signature probably needs a look to match.

Some edges need care. `renderWith` still checks `mustPull && !canPull` before taking the lock. `renderBusy` decides for itself whether to pull from `pullInputBlock` and `timestamp`. When there is no pull, the zeroing writes `frameCount` floats into each buffer that has memory, as the adapter did before. I should check that against the clamping to `mDataByteSize` that `passThrough` did.

The test should hold the engine lock from another thread and render two-channel lists in four layouts: own buffers or in place, each with and without a pull. Every call must return `noErr`. Each channel should read 0.25 where the host's pull feeds it and 0.0 otherwise, starting from buffers prefilled with 9.0 so that stale data shows. A frame count beyond the scratch could pin the -10874 answer as well.